The session file tests repeat the same save-and-retrieve boilerplate in many places: a throwaway ScriptedMessageBox, then Save with the scratch file and directory paths, or Retrieve with the file path and `false`. This noise hides what each test checks. Tests that only want a plain save or read should say so in one short call. Each test should keep its current meaning.

In this comma-locale test file, SavedExample and the decimal-point test each build a ScriptedMessageBox only to hand it to s.Save or s.Retrieve. Nothing asks a question there, so the box does no work. The shared support header now gains SaveIn(s, dir, name), which wraps the box and passes dir.path() as the log directory. I'll switch both call sites to SaveIn and RetrieveFrom. RetrieveFrom probably does the same for Retrieve with `false`, and I still need to check its exact form in the header.

I keep the direct Save/Retrieve calls only where a test inspects mb.shown or scripts answers. In this file neither test does. The checks stay as they are: Save returns nonzero, and Retrieve returns 5 and reads the star magnitude, RA and proper motion with a decimal point. The helpers must behave exactly like the inline calls, or the expected return values would shift.